The check for whether a point lies along a face's side, less than a unit off it, is written out twice in this file: once for corners of other faces and once for a face's own corners. The code that then puts the found points in order along the side is also written twice. The first bound on the number of pieces, (V + 2h − 2) / 2 rounded up, is spelled out here and again in the piece-counting code. I want each rule defined once, so the copies cannot drift apart. The results must not change.

Two places in this file share a corner with a side. The first walks the grid cells near a side and skips points that belong to the same face. The second is WithOwnCornersShared, which looks at every ring of one face. Both take the side from a to b, skip the endpoints, and project each point to get an along value and an across value. Both keep a point only if along is strictly between 0 and length2 and across squared is at most length2. The first copy writes these as early continues. The second writes them as one positive condition. Read exactly, the two are the same test. Both then sort found by along, break ties by X and then Y, and append each point unless it equals the ring's last point. Today nothing in the code keeps them in step.

I'll move the test into a static helper that takes a, b, the candidate point and the found vector. The ordering goes into a second helper that sorts found and appends to a given path. I considered passing a precomputed dx, dy and length2 into the helper, since the cell-walking site probably already has them. I chose to recompute them from a and b inside the helper. That is a few floating-point operations per candidate, and the signature stays simple and hard to misuse. The locals at that site may still be needed to pick which cells to visit, so I need to check whether they are still used once the inline test is gone. The same-face skip stays at the call site (o.face != f), because only that caller has a notion of owning face.

The count bound gets the same treatment. Here `counted` comes from segments.size() and the hole count using the inline formula, and LeastPieces computes the same number on its own. I'll add a small inline function next to the LeastPieces declaration so both places call it. LeastPieces then takes std::max<std::uint64_t> of it and its greedy bound, because the old local there was a std::size_t. Alongside this, CutIntoStrip and StripFrom drop the leastHeight parameter and call AcceptedPolygon with its default. Every caller of CutIntoStrip needs checking to confirm none passes a value.

Some edge cases stay as they are. AppendInOrder reads ring.back(), so the path must not be empty. Both callers push the side's first corner before searching, so that holds. The duplicate check compares only with the last point appended. Equal points sort next to each other, so they collapse, and a point equal to a is already filtered out. The bound is computed in unsigned arithmetic. With zero corners and no holes, corners − 2 + 1 would wrap. That was already true of the inline form, and faces with fewer than three segments go to the fallback anyway.

The tricky part is keeping the boundary conditions exactly the same. A point with across squared equal to length2 is still kept. A point with along exactly 0 or exactly length2 is still dropped. Points at the same along value still come out ordered by X and then Y, and that keeps the output deterministic.

Tests should check that faces come out the same as before for shapes where a rounded corner lands just beyond a side. That covers both a neighbouring face's corner and the face's own corner. One case should put a point exactly one unit off the side. Another should put two points at the same along value with different coordinates. A same-face point must not be taken in the cross-face pass. A few direct checks of the bound would help, for example four corners and no holes giving 1, and five corners with one hole giving 3.